Numbers that one pass writes into fields are read back in the next pass. This currently goes wrong in some locales. A decimal comma is already handled, but a Swiss group separator such as 1'234.50 reads back as 1, and Marathi or Bengali digits read back as 0. Written numbers should keep their value on read-back whatever the user's locale is, and every other locale should keep formatting numbers in its own style.

Today numberLocale() keeps the user's locale whenever its decimalPoint() is "." and falls back to English/United States only when it is not. mGet_Double accepts only ASCII digits, "-" and "." as the decimal point, and it drops every comma. Any locale that passes the decimal-point check but writes something else therefore corrupts the value. The Swiss apostrophe group separator ends the number early. Native zero digits in mr_IN or bn_BD read as 0. A non-ASCII minus sign is probably also lost. I could make mGet_Double understand every locale, but it is the reader for all fields and must stay locale-neutral. Tightening the writer is narrower: the user's locale is kept only when decimalPoint is ".", groupSeparator is ",", zeroDigit is "0" and negativeSign is "-". Everything else writes the English way.

The existing test only sets German. I will change it into a loop over de_DE, de_CH, it_CH, mr_IN, bn_BD, ar_EG, hi_IN and fr_CH. The German case keeps the decimal comma covered. The Swiss locales cover the group mark, and the Indic and Arabic locales cover native digits and the minus sign. hi_IN is included as a locale that should probably still pass the check and keep its own symbols. The values are 23.456, -0.5, 1234.5, 9.5 and the new -2.75, so the group separator and the negative sign are both exercised. For each locale and value, format2 and formatPattern00 must read back as roundHalfEven2(v), and shortestText must read back as exactly v. The failure messages will include the locale name, and the default locale is reset to en_US at the end.